The replay format moves to version 2, where world checksums hash the layers tile by tile instead of row by row. The damaged-file test still stamps a hard-coded version byte of 2 and expects "format 2" in the message. Under version 2 that byte is no longer newer than the current format, so the case stops testing rejection of files from a newer game.

The damaged-files test takes a good recording, writes a literal 2 into byte 8, which the test treats as the format version, and expects the refusal reason to contain "newer game (format 2". That worked only while REPLAY_FORMAT_VERSION was 1. Now format 2 is written and the reader still reads format 1, picking the layer hash from the file's format. A file stamped 2 is therefore a current file. Its reason would probably no longer say "newer", and the case would fail or test the wrong thing.

I will compute the byte as REPLAY_FORMAT_VERSION + 1, cast to char, so the case always means "one version ahead" and survives later bumps. The expected text stays a literal, "format 3". It could be built from the constant too, but a literal keeps the message wording pinned. Reading format 1 deserves its own test, and I still need to check whether one exists.